The whole-match sample test gets past the interval screen by writing the match-state fields directly and switching the top state to the match. That bypasses the screen's real input handling, so the test never shows that a player can actually leave the interval. The test should leave that in-match menu the way a player does, by highlighting its first entry and confirming it, and fail with the menu state if that does not bring the match back.

Right now `continueFromInterval` spots the interval (menus top state, the interval menu state, `matchInterrupted` set), clears `matchDayMarker` and `matchInterrupted`, and calls `core::setTopState(core::kTopStateMatch)` itself. The menu's own logic never runs, so the test would still pass if the fire key on the first entry did nothing. The file's header comment also calls this the match-day menu's screen, which is wrong. It is the in-match menu, the same one used at half-time and for pause.

The harness now has `continueFromInMatchMenu`. It waits out the keyless frames, presses up until `menuSelection` is 0, presses return, and runs frames until the top state leaves menus, returning whether the match is running again. I'm changing the local helper into a pure predicate, `atInterval`, which keeps the same three-part check. The loop counts the interval, asserts the shared helper with the menu state in the failure message, and then resets `lastTicks` to `s->matchTicks`. I want this to stay a fatal assertion: if leaving the menu fails, the loop would otherwise spin at the interval and report a misleading stall or tick-limit failure.

Resetting `lastTicks` matters because the helper runs several frames while ticks are not advancing. Without the reset, those frames would count as stalled, or the next comparison against the old value would be wrong. I should check how `stalledFrames` is updated to be sure. The helper's bounded loops, 12 entries and 12 entry frames, limit how long a broken menu can hold things up. I'm rewriting the header comment to describe the in-match menu being left by its first entry.